The shared text test rig makes each test repeat the same boilerplate. To type a whole message at once and throw away what it drew, a test has to zero the message speed, type, tick until idle, then clear the record. To get what one tick drew, it has to tick and then take the record. Getting the concatenated text of what was drawn only works through the recording font itself. The tests that use the rig keep copying these steps. The rig should offer these steps directly, so the tests read as what they check and not as how they drive the window.

Right now the recording font keeps a vector of drawn characters and has a Text() member that joins their bytes. TextRig gives TakeDrawn(), which swaps that vector out. Tests that want a "setup" message typed instantly all write the same four steps: set win.msg.spd to 0, Type, TickUntilIdle, then discard the drawn record. Tests that measure one tick write Tick() and then TakeDrawn(). The per-tick counter and the wrap/overflow cases in the type-text tests, and the choice-list cases, each carry their own copy.

I'll give the vector a short alias, Drawn, and add TickDrawn() to tick and take. I'll also add TypeAtOnce(sjis, speaker), which sets speed 0, types, discards the record (the label goes with it), ticks until idle and returns what the message drew. Callers can ignore the return value when they only need a setup. I'm moving Text() out of the font to a free function over a Drawn. It only reads the bytes, so it can work on any captured list, including one returned by TakeDrawn, and not just the live record. I'm also tidying Repeat and the BMP/IMG setup. layers.BMP = layers.IMG = Bitmap(...) assigns the same value to both, which presumably still gives two independent bitmaps if Bitmap copies on assignment. I should check that before relying on it.

There is an edge case. The wrap test used to skip the setup step when setup was empty. Calling TypeAtOnce("") now types an empty message with speaker 1, so a label is drawn and the window steps through a cycle. The expected positions in those cases still need checking. In the per-tick test, my loop stops on MainProc leaving TypeText, so the old MainProc == None assertion after the loop is dropped there. Callers of font.Text() need to move to Text(rig.font.drawn) or similar. The rig needs no tests of its own. The existing cases must pass unchanged.